The library's clock helper has two gaps. First, Clock::sleep does not match Python's time.sleep for very long durations. Infinity is rejected with a ValueError, where Python raises OverflowError. A finite duration too large to hold in 64-bit nanoseconds is accepted, and such a wait can return at once instead of sleeping. Second, there is no way to read wall-clock time, to fix it at a chosen instant for tests, or to break an instant down in the host's local time zone. Timestamping code needs all of these, and it must be testable with a fixed, deterministic clock.

Right now Clock::sleep rejects NaN and negative lengths with ValueError, and it rejects infinity with ValueError("sleep length is too large"). Every other finite value is scaled and passed to sleep_for as a duration<double>. The trouble is a huge finite value, which survives to a duration conversion beyond the range of the clock's integer type. That conversion can wrap, so the call returns immediately. time.sleep refuses any length whose nanoseconds don't fit in 64 bits, and it uses OverflowError with "timestamp out of range for platform time_t". I'll replace the isinf test with a single !(seconds < 9223372036.854775807) check. It covers infinity and oversized finite values together, and NaN is already caught above it. The check runs on the unscaled seconds, as Python would. The header comment has to change too: it should say ValueError for a negative value or NaN, and OverflowError for a length too long, infinity included.

For wall time I want one entry point, wallTimeMicros, that returns system_clock microseconds since the epoch. When a test has set an override, it returns that instead. The override lives in an optional guarded by a mutex. A plain optional won't work, since tests may set it while other threads read it. Passing nullopt clears it.

localTime(micros) splits the value into seconds and a microsecond fraction. It needs floor semantics, so a negative value such as -1 becomes the previous second plus 999999 microseconds, not a negative fraction. Then it calls tzset so that a TZ change made since the last call takes effect, and uses the reentrant localtime_r. The returned struct also carries tm_gmtoff as the UTC offset.

Tests should pin these down: sleep(inf) and sleep(1e10) raise OverflowError; a fixed override is returned exactly and clearing it restores the live clock; negative micros split with floor semantics; and the output of localTime follows a changed TZ.